When the quantity takeoff sheet (Massenermittlung) is printed, the header and footer lines configured in the page layout do not reliably appear on its pages, as they do on other sheets. A user who sets header and footer texts, for example the date, the page number and the file name, expects to see them on every page of the quantity takeoff. The page border should also be present. The printed quantities then carry the same identification as the rest of the project's output, and pages can be told apart and put back in order.

In the test helper `massenblatt`, the sheet gets its block and page list on the layout pass. It sets `AktuellerAbschnitt` to 3 and then runs `MassenTitel` through `Ausfuehren`. It never sets `Blattart`. The header and footer machinery probably decides from the sheet type which texts and page numbering apply. So the helper should set `Blattart` to 3 as the real sheet builder presumably does. Otherwise the tests exercise a sheet that claims to be the quantity takeoff section but is typed as something else. The production side still needs a look: I need the quantity sheet's page output to place the header and footer per page, the same way the other sheets do, and not only on the title page.

I'm not special-casing the text rendering inside `MassenTitel`. I'm relying on the shared header/footer path that `KopfzeilenDatenSetzen` and `KopfzeilenTexteSetzen` feed. That keeps placeholder expansion such as `&[Seite]`, `&[Datei]` and `&[Datum]`, along with the page and date format settings, in one place. Only the point where the quantity sheet asks for them changes. The border is a separate matter. The comment I'm writing down says that page 1's border comes from the sheet builder. So in a standalone rendering I call `SeitenRandZeichnen` myself before drawing the page, instead of expecting the page routine to draw it.

Ordering is an edge case. The header data has to be set up after a layout pass has determined the pages, because the page number and page count depend on pagination. That is why the new test runs pass 0 on one `TRecordingDC` first, then sets the header data and texts, and only then records pass 1. With `Kopfzeile` and `Fusszeile` switched on and only two of the six text slots filled, the empty slots must not produce stray output.

The test `KopfUndFusszeileAufJederSeite` pins this down. It loads the example project and puts `&[Seite]` in a header slot and `&[Datei]` in a footer slot. Among the drawn texts it filters for "Seite 1" and "beispiel" and expects exactly those two, in that order, which shows the header comes before the footer on page 1. On failure it dumps the recording. I'm also extending the reference-image test to write a second PNG of page 1. That render uses `Rahmenart` 2, five of the six header and footer texts, `Seitenformat` and `Datumsformat` 3, and the border drawn first. It needs the `RahmenGroessen` include for `Rahmen()`.